The test helper that builds a kiv::ParametricEQ passes nine bare floats to setParameters in a fixed order. It is easy to swap two frequencies or gains without any error. The EQ's parameter-setting interface is moving to a named settings structure, so this test code has to follow it, assigning each band value by field name.

Right now responseDb pulls each value out of the map by its Params key and hands all nine to eq.setParameters as positional floats: high-pass frequency, low-shelf frequency and gain, bell frequency, gain and Q, high-shelf frequency and gain, and low-pass frequency. Since every argument is a float, nothing catches a misordered call. The EQ is getting a setParameters overload that takes a kiv::EqSettings, so here I build one, assign each field from the matching map entry, and pass it in. The values and keys stay the same. I keep v.at, since v is a const map and offers no operator[], so a missing key still throws. Any other callers of the old nine-float form probably need the same update, and that still needs a look.

While I'm in this file I'm also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testInfo. The short name probably shadows or clashes with something, and the new name is clearer. Behaviour should stay identical, so the existing response-dB and Ardour session tests pinning the same results is the check.